The failure test for writing to /dev/full hands the program the real system device. When the suite runs as root, a program that replaces its target instead of writing into it could rename over or remove /dev/full itself, damaging the machine. The test also accepts any outcome for that case, so it would not notice. The full-device case should run against a device the test owns whenever it can. It should check that the name is still a character device afterwards. When no usable device can be had, it should report the real reason for skipping the case.

Today `prepare` returns the literal "/dev/full" for `before::full_device`, and the case's expectation is `left::any`. So the program is pointed at a system-wide node, and nothing afterwards checks what became of it. `run_cases` decides whether the case can run only by stat-ing /dev/full and testing `S_ISCHR`. The only skip reason it can give is that /dev/full is not a character device. As an unprivileged user that is harmless, because the program cannot replace /dev/full. As root, a rename over the name or an unlink would succeed, and the test would pass while the host lost its device.

I want the path the program gets to depend on who runs the test. As root, the test makes its own character node with the same device numbers inside the scratch directory, at dir / "f" like the other setups, so anything the program does to the name stays in the scratch area. Otherwise it falls back to /dev/full, which the program cannot touch. I put that choice in a helper, `device_to_write(source, path, why_not)`. It returns the path to use and fills `why_not` when neither option works. It probably belongs with the other shared test utilities, since it is not specific to this table, and its root check and node creation still need to be written and checked there. Keeping the existing stat test and adding a separate mknod branch in `prepare` would repeat the decision in two places, and the skip reason could drift from what `prepare` actually does.

For the skip decision, `run_cases` calls the same helper once, up front, into a throwaway `scratch_dir` probe, and keeps only the reason string. The probe directory goes away at the end of its block, so any node it made goes with it. Because a case only reaches `prepare` when that reason was empty, `prepare` can ignore its own `why_not`. The skip set then records whatever the helper explains, for example a missing device or a failed node creation, instead of one fixed sentence.

The expectation tightens from `left::any` to a new `left::device`. That check uses lstat rather than stat, on purpose. A program that swapped the name for a symlink pointing back at a device would pass a stat check, and I want the name itself to still be a character device. The failure message names the file, so a regression shows which path stopped being a device. The `describe` label becomes "a full device", since the path is no longer always /dev/full. The comment on `before` and `left` also needs to mention the new meaning.

What the test should pin down is that writing to a full device still yields the I/O error status. It should also pin down that the name given to the program is afterwards still a character device and not a regular file, a link or nothing. Run as root, that check now guards against a real overwrite of the node, which the old test could not catch.